The "Find Breaks" button under the timeline check box sits a little too low. When the timeline band opens, the button should stay put under the check box instead of being overlapped or pushed out of place. The goal is a clean, stable layout.

In the kLayout table, cmdFindBreaks is a Button in frMain at left 8190, top 4620, size 1800 by 375. Its comment only says it sits under the timeline's check box. The trouble is the case where the timeline band opens: at top 4620 the button probably touches or overlaps the band's area, so it no longer reads as staying beneath the check box. I want to raise the top to 4570 and keep left, width, height, caption and tooltip the same. I'll also update the comment so it says the button stays in place when the band opens.

I prefer a small fixed offset over recomputing the position when the band toggles. The layout is a static constexpr table, and a constant that fits both states keeps it that way. I still need to check the timeline check box's bottom and the band's top edge, so the 50-twip lift does not make the button collide with the check box. A layout test should assert that cmdFindBreaks lies below the check box and does not intersect the band's rectangle when the band is open.